The host check loads a built plug-in the way a DAW would, confirms it is an instrument with its parameters and artwork, and renders a note. It never opens anything visual, so a build whose editor fails to open, opens at the wrong size, or paints blank or black in a real window still passes. The same gap covers the Standalone program's main window. On an X display, the check should also open the VST3 editor through the hosting and start the Standalone program. For each it should save the window's pixels as a PNG and fail when the window looks empty.

Today `main` takes a format name, an artefact and an optional LV2 URI, sets up the framework with `ScopedJuceInitialiser_GUI`, and hands off to `check`. That path creates an instance and renders audio. Nothing in it puts a window on screen. A regression in the editor, or in the Standalone wrapper's window, therefore goes unnoticed until someone opens the plug-in by hand. I want two more modes on the same tool. The first is `vst3-editor ARTEFACT OUT.png`, which hosts the VST3 and opens its editor the way a host does. The second is `standalone PROGRAM OUT.png`, which launches the program the way a user does. Both run under `xvfb-run -a`.

A bare Xvfb has no window manager. I'm handling the window-manager atoms the same way the snapshot tool does: intern them on an X connection we open ourselves, and keep that connection alive for the whole run. The framework reads atoms such as `WM_PROTOCOLS` and `_NET_WM_STATE` without creating them. The server also forgets its atoms once its last client disconnects. So `openDisplay` holds a static `Display*`, and `main` calls it before the GUI initialiser. If there is no display, the tool fails at once with a hint to use `xvfb-run`.

For the editor, I can't paint the component into an image myself. That would skip the real path, because the hosted editor lives in the plug-in's own child X window embedded in the host's. So I place the editor in a host-side `Component` that has a title-bar peer, and run the message loop for 2.5 seconds so it maps and paints. I stop that loop with a timer that calls `stopDispatchLoop`. After that I read the peer's native window with `XGetImage`. Reading the top-level window with `XGetImage` takes its children's pixels too. I also check that the editor came up at 1280 x 860. For teardown order, I remove and delete the editor before removing the host window from the desktop, since the host window would take the embedded child with it.

The Standalone program is a separate process, and nothing tells me when its window exists. I start it with `ChildProcess` and poll up to 300 times at 100 ms intervals. On each pass I walk the X tree for a viewable window whose `WM_NAME` contains "Vesk Synthesizer". I read that title as UTF-8, because that is what the framework writes. Once I find the window, I wait 2.5 seconds for it to paint, grab it, and kill the child. If the child exits early or never shows the window, that counts as a failure, and the child is killed in that case too.

Blankness needs a cheap measure. I sample every fifth pixel and count the distinct colours. Fewer than 16 means the window is blank or black. I write the PNG before judging it, so a failing run still leaves the picture for someone to look at. Because the editor would otherwise try to check for updates, I set `TOLMAR_NO_UPDATE_CHECK` for these modes. Linking Xlib into the tool is probably a build-file change that still needs doing.

A test run should pin down several things. The editor mode should pass at 1280 x 860 with many colours, and the Standalone mode should find its window. A run without a display should fail with the xvfb hint, and a deliberately blank window should fail the colour threshold. The existing `vst3`/`lv2` usage should stay unchanged.